Today, a port given with --port is lost whenever the host comes from the old-style command line instead of --host: the split line's port piece, or its default, replaces it. The --port value should win over that piece, and should still apply when no host is given at all, to the server the console would preset.

When out.host is still empty after the options, ParseConsoleArguments joins the remaining arguments and passes them, cut to 1023 characters, to SplitStartupCommandLine. That call writes both out.host and out.port, so any value --port put in out.port is overwritten. I keep the option's value before the call and put it back afterwards in two cases: when it is nonzero, or when the split gives no host. Doing it after the call, rather than skipping the split, keeps the hex-address and host handling as it is. With no --port and a host from the line, the line's port stands. The header comment on StartupOptions::port needs to say this.

If --port is given without any host, something must still carry the port. I am adding AddressWithPort. It takes the host part of an address, up to the first colon, and passes it to ServerAddressFor with the new port. That way port 0 or the default admin port drops the suffix, and an address that grows too long still becomes empty. The caller that presets the last server or localhost probably needs a look so it uses this.

Tests should cover these cases:
- --port with a "host:port" argument: the option's port wins.
- --port with no arguments: host stays empty and port keeps the option.
- No --port: the line's port is used.
- AddressWithPort replaces an existing port, and gives the bare host for port 0.